Every benchmark executable repeats the same `main` boilerplate: create an ostrin Session, make it current, then initialise, run and shut down Google Benchmark. The copies have already drifted; the GUI benchmark skips the unrecognised-argument check. Each benchmark should share one setup path so they behave consistently.

Today each benchmark `main` constructs an `ostrin::Session`, holds a `CurrentSessionScope` on it, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` itself. Two of them return 1 when `ReportUnrecognizedArguments` fires. The Qt dialog benchmark does not, so it silently accepts mistyped flags. The cause is copy-paste, and the fix is one helper, `ostrin::RunBenchmarksInSession(argc, argv)`, in a shared header that each `main` returns from. The benchmarks then include that header instead of `protocol/Session.h`. I prefer one helper over patching the dialog copy alone, because otherwise the next new benchmark copies whichever version it finds.

In the GUI benchmark, the temporary settings dir, offscreen setup and `QApplication` still have to come first. So the helper should only cover the session and benchmark steps, and `QApplication` keeps seeing the original argc. The helper owns a local copy of argc, which is fine since nothing reads it afterwards. The helper file also needs adding to each benchmark target's build, which still needs a look. A quick check is to pass a bogus flag to each binary and confirm it now exits with 1, including the dialog one.